Building at -O3 with GCC 12 fails or floods the log. GCC 12 raises a false -Wrestrict warning on string concatenation such as "a" + std::to_string(...) in the rename test that fills a folder with names. The build should be clean at -O3 without any change to what the test checks.

The test FullFolderDuplicateIsFoundFirst starts from a list holding "zz1.txt" and "zz2.txt". It then adds 32765 names built as "a" + std::to_string(100000 + i) + "x.txt" and creates each file in the window's folder. The names themselves are fine. The trouble is that GCC 12 at -O3 inlines operator+ on a char literal followed by a temporary std::string, and then reports an overlapping copy that cannot happen. Under a warnings-as-errors build that breaks the test target.

I could wrap the spot in a pragma, but that is noisier and depends on the compiler. The same warning probably shows up in other tests and in the quoting helpers, so I want one pattern I can use everywhere. I will build each name by starting from std::string("a") and appending the number and then "x.txt". That produces the same strings without the literal-plus-temporary form. A short comment will say why the plainer form is avoided, so no one rewrites it back. The test's behaviour and assertions stay the same. The only thing to confirm is that the -O3 GCC 12 build is warning-free.